The SMTP test server holds every byte it receives and every message it accepts in memory for the whole run. For long runs or large messages, memory grows without bound even when a test only needs to know how many messages arrived. I want a way, set before the server starts, to keep counting messages without retaining the received bytes or message texts.

Right now `Converse` appends every chunk read from a connection to `sessions_[session].received`. `StoreMessage` un-stuffs each message and pushes both the raw text and the un-stuffed text onto the session, then bumps `stored_` and writes a file when `mailDir_` is set. `MessageCount` walks all sessions and sums `messages.size()`. So the count depends on the very storage I want to make optional. I'll add a `keepData_` member, defaulting to true so existing tests behave exactly as before. When it is off, `Converse` skips the append and `StoreMessage` skips the pushes. `MessageCount` then has to return `stored_`, which `StoreMessage` already increments once per message under `mu_`, so the count stays correct either way.

When data isn't kept and there is no mail directory, `StoreMessage` can just bump the counter under the lock and return early, so `Unstuff` never runs and no copy is made. With a mail directory, the un-stuffed text is still needed for the file, along with the `number` it is stored under. Accessors that read `messages` or `received` will come back empty in this mode, and I should probably look over their callers. A test should check that `MessageCount` matches the number of messages sent with the option off, with and without a mail directory, and that per-session data stays empty.